Refusals of an unsafe output path for the transfer use their own wording. It does not match how other parts of the program report the same cases. A character device and a FIFO also get the same vague message ("ni navadna datoteka"). Refusals should read uniformly and say what the path actually is: a folder, a symbolic link, a pipe, a device, an empty file name, or the database file itself.

Write failures should also report the system's reason in the program's language. Today the device's own English text often wins, so a full disk can show up as "No space left on device".

Today zavrnitevIzhoda runs its own QFileInfo checks: an empty name, a symlink, a directory, "not a regular file", and a missing parent folder. Each returns a full capitalised sentence, and only the database-file check is specific to the transfer. The file-type checks probably belong to the shared output-file handling in izhodnadatoteka.h. So I delegate to IzhodnaDatoteka::zavrni and keep only jeDatotekaBaze here. A blank path goes through zavrni with an empty QString, so the empty-name wording comes from one place. I still need to confirm that zavrni on a whitespace-only filename, like " ", reports the empty name. I also need to confirm it covers the missing parent folder, because I drop that check here. The database message changes to the same lowercase, fragment style: "pot je datoteka baze podatkov".

razlogPisanja currently prefers f.errorString() whenever the device has an error that isn't the literal "Unknown error". That text is Qt's, usually English. The caller zeroes errno before the write, so a nonzero sistemska is the real cause. I make qt_error_string(sistemska) always take precedence and fall back to the device text only when there is no number. The comment says so.

The tests pin down the new strings. The folder gives "pot je mapa, ne datoteka", the symlink "pot je simbolna povezava", the FIFO "pot je cev (FIFO), ne datoteka", /dev/null "pot je naprava, ne datoteka", a blank name "ime izhodne datoteke je prazno", and the SQLite database file its own message. The full-disk test accepts either the translated or the English system text, since the locale of the test environment decides which one appears.